The legend boxes can only be built by passing a finished colour to the constructor. That means they cannot be laid out in a designer-style form or created without arguments. Each box should be configurable after construction by choosing which legend entry of the maps it shows, and it should repaint when that choice changes.

Today Kleurvak takes a Kleur and a required container in its constructor and stores that colour in kleur_. It paints with tk::naarQColor from the toolkit header. Nothing can change the colour later, and there is no default constructor, so the widget can't be instantiated the way a form loader expects. The neighbouring widgets Kaart and Kader are moving the same way: default-null container, Qt properties with set-prefixed setters, and clientvlak.h instead of toolkit.h.

I'll hold an index, vakje_, instead of a colour and expose it as a Q_PROPERTY. I'll derive kleur() from vakjeKleuren. That ties each box to the maps' legend, so the box and the map can't drift apart. setVakje stores the index and calls update(). The index isn't range-checked, so an out-of-range value would index past vakjeKleuren. A test should pin that kleur() follows setVakje and that the default index gives the expected legend colour.